In the agreement window, a damaged or missing style sheet leaves the adhesion form's page empty, yet "Imprimir" still offers to print a blank sheet and marks it as printed, and "Salvar" marks the form as saved even though the save fails. Finishing then skips the question about saving. The user should get an error instead, and neither action should count as done. Return also needs fixing: it should press the focused button and nothing else. Focus should return to the agreement text after any dialog, and the text needs no horizontal scroll bar.

In TFrmContrato, btnImprimirClick on the adhesion form's page sets Printed to true unconditionally. It then runs the print dialog and prints TermoBrowser's document, whatever it holds. btnSalvarClick sets Saved to !agreement before it writes anything. When the XSL transformation fails or never runs, TermoBrowser holds no page. The save then fails and shows the disk error, but Saved is already true. A print goes through and produces a blank sheet. Finishing trusts these flags, so it stops asking about saving.

The browser already keeps the transformed bytes in FPage, and an empty FPage means there is no page. I will give the browser a small HasPage accessor. Saved becomes !agreement && HasPage(). The existing save path already fails and shows "Erro ao gravar arquivo em disco !", so save needs only the corrected flag. For print, I set Printed from HasPage(). If there is no page, I throw an Exception carrying a new message, "Não há termo de adesão para imprimir.", before the print dialog opens. I prefer this to a local message box: the button is connected through Guarded from Application.h, so the failure reaches the general error display like any other error, and the window stays open. That means including Application.h and wrapping the connect in a lambda.

Return is the second problem. Every button has setAutoDefault(false), and probably for good reason. An auto-default button becomes the dialog's default once it has focus, and from then on it presses itself whenever Return is hit in the agreement text. The cost is that Return on a focused button probably does nothing. I will override keyPressEvent. For Return or keypad Enter, it clicks focusWidget() only if that widget is an enabled QPushButton, and it swallows the key in every other case. All other keys go to QDialog::keyPressEvent. I will add a comment where autoDefault is turned off so nobody flips it back.

Focus is the third problem. FormActivate runs only from showEvent, so after a message box, a file or print dialog, or a switch to another program, focus is not put back on redContrato. I will override event() and call FormActivate on WindowActivate. The FActivated flag already keeps the instruction text from being reset on each call. There is an edge case: on the adhesion page redContrato is hidden behind the other tab, and a hidden widget takes no focus. So I will focus it only when OnAgreementPage() is true, and otherwise leave focus where it was. Separately, the horizontal scroll bar on redContrato serves no purpose, so I will set it to ScrollBarAlwaysOff.

The header needs the two new overrides and updated comments on Printed and Saved. The comments should say that with no page there is nothing to print and nothing counts as saved.

The tests should run both cases, a damaged style sheet and a removed one. For each, saving to a new name and to an existing file the user agrees to overwrite must write nothing, show the disk error and leave Saved false. Clicking btnImprimir must open no print dialog, produce no output, leave Printed false, show exactly the new error text and keep the window visible. Finishing must then ask the question about saving. A second test should check that Return and Enter press only the focused button and have no effect anywhere else. The other dialogs' tests will also cover focused buttons taking Return, using the shared modal helper.